Closing the timetable editor has two gaps. First, a time the operator is still typing into a cell when they click the window's close box is ignored. It does not count as a change, so they are not asked whether to save, and it is not stored. Second, a row with a valid time but no bell, such as a freshly added or inserted row, is saved without complaint. At that time it would switch the amplifier on and play nothing. The wanted behaviour: the typed time is treated like any other edit, and a row without a bell is refused. The refusal names the row and says the timetable was not saved.

Right now OnEditorClosing bails out as soon as appState().editorModified is not 1. The flag is probably only set once a cell edit has been committed, with Return or by leaving the cell. A cell editor that is still open when the close box is clicked has therefore not marked anything modified, so no question is asked and the typed text is lost. The fix is to commit the open edit before looking at the flag. That means calling EditorGrid->commitOpenEdit() right after confirming the editor exists, then checking editorModified. The committed edit then goes through the same question and save path as any other change. This probably depends on commitOpenEdit feeding the normal modification tracking, which I still need to confirm.

The validation loop only checks that each record's time is a time of day, through IsTimeOfDayText. An empty bell slips through. I want a second check per row: if the time is fine but bell.trimmed() is empty, refuse with a new NoBellMessage. It tells the operator which row lacks a bell, asks them to pick one in the "铃声" column, and says the timetable was not saved. The time check stays first, so a row that is wrong in both ways reports the time. I'm restructuring the loop to build a single refusal string, so one ShowMessage and keepOpen path serves both cases. The rule still holds that nothing is written before every row passes.

Tests should cover the existing bad-time cases plus a row added with "添加" and a row inserted with "插入", each given a time and no bell. Each must produce exactly one message naming the right row (6 and 2 in those setups) and containing "没有保存". The editor must stay open and nothing be reloaded or written. A separate test should type a time and click the close box without pressing Return, then check that the question appears and OK saves it.